When a parameterised SQL statement fails, for example because the database is locked or a constraint is violated, the error message shows the statement with its `?` placeholders. It does not show the values that were bound. Users can't tell which data caused the failure. The message should show the statement with the actual bound values in place.

Right now `StoreExecutor::execute` and `tableExists` pass the raw statement text to `sqliteErrorDetail` when the step result is unexpected. In `execute` that happens when rc is not SQLITE_DONE, and in `tableExists` when it is neither a row nor SQLITE_DONE. So a failed `DELETE FROM t WHERE d=?;` is reported as the placeholder text, and the values the user's data supplied are lost. The prepared statement already has those values bound, so the detail should come from the statement wrapper and not from the input string. I'll give `stmt` an `expandedText` that takes the original text as a fallback, probably built on sqlite3_expanded_sql. If expansion yields nothing, we still report the plain statement.

The early throw in `execute` that carries no detail stays as it is. The wrapper needs the new method, and it has to free whatever SQLite allocates for the expanded text. Tests should pin down the exact message for two cases. One is a locked database, where a string value appears quoted as `'2010-01-04'`. The other is a UNIQUE constraint failure, where integer and string values both appear in place as `(1, 'x')`.